The plugin tests copy their test module (for example QZ_RFID-style plugins) out of the program folder. The test modules are no longer meant to sit beside the program, so these tests should take them from the test-data folder and keep passing.

Right now InstallModule in PluginTest builds the source path as plat::ProgramFolder() plus the module name plus ".so", and copies that file into the given folder with overwrite_existing. That only works while the build drops test-only modules next to the program. The build is moving those modules into a separate test-data folder, and several other test files are switching in the same way. So this source path has to resolve through the shared test-data lookup, plat::test::TestData, with the module name plus ".so". The destination, the create_directories call and the overwrite flag stay as they are.

Once nothing here uses platform/Path.h any more, I swap that include for the test-data header. I wrap module in std::string before appending ".so", because it is a const char*. The plugin tests should still find and load the installed module. If a test module is missing from the test-data folder, copy_file probably throws and the test fails clearly.